Several test suites keep their own copies of the same small helpers. One creates empty files in a temporary folder and returns their URLs. Another replaces a file on disk the way an editor does. A third encodes a route list the way the routes file stores it. A recording window-activation fake is also duplicated. Some tests also re-check behaviour that a lower layer's tests already own. Examples are the app delegate test confirming the damaged routes file is never written over, and a pipeline test repeating a shortcut-failure alert. The shared helpers should live in one place. Each test should cover only its own layer, so the suite stays easier to read and change.

The app delegate test file defines its own RecordingActivation struct, which records the request token and the windows passed to prepareToShow. It also builds files by hand in two tests. In each case a loop opens a QFile under the temporary dir for every name and converts the name with LocalFileURL::fromNativePath. The routes-file test declares two lambdas. replace writes to path + ".edit", removes the original and renames the new file into place. encoded wraps routes in a RouteStore::State and runs RoutesFileCodec::encode. The store operations test carries near-identical replaceFile and encoded functions, and the routing pipeline and delegate selection tests have their own file-touching loops.

The helpers are shared test support and belong in support headers. RecordingActivation moves to tests/support/RecordingActivation.h, so this file includes that header and drops the WindowActivation include. For files, a touchFiles(dirPath, names) that returns URLs replaces every loop. The pipeline harness's files() reduces to a call to it, and so does the delegate selection setup. For on-disk edits, replaceFile(path, bytes) and encodedRoutes(routes) replace both the lambdas here and the store test's copies. The store test already calls them unqualified, so its alpha and beta constants probably come from a shared header now too. The delegate selection test drops its own dir, fake, pickers, utilities and delegate members in favour of DelegateTest, and builds its routes path with routesPath(). I considered leaving each file with its local helper. I don't, because the copies already differ: the delegate test uses remove plus QFile::rename, while the store test calls ::rename directly. One helper gives one definition of "an editor replaced the file".

With that in place, the routes-file delegate test shrinks. Its current name promises that a damaged edit is "kept". It reads the file back to check the damaged bytes survived a selectEditor call. After the repair it decodes the written file and checks activeBundleID is beta. The store's operations test, DamagedEditKeepsTheRoutesAndIsNeverWrittenOverUntilRepair, already pins the never-written-over rule. At the delegate level, what matters is narrower: the menu follows a good edit, a damaged edit raises "Could not load settings" exactly once, the TeX route stays in the menu, and a repair is followed again. I rename the test to end in ReportedOnce and note in its comment where the overwrite guarantee is tested.

I also drop the explicit wait on loadFailed() before the alert. The alert wait covers it. I keep the selectEditor call and the 3 * RoutesFileWatcher::settleMs wait before the "said once" check. A write attempt on the damaged file is exactly the kind of event that might trigger a second alert, so that step still earns its place.

Other trims follow the same line. The pipeline's shortcut launch-failure alert goes away, with a pointer to the "service failed" case. The delegate selection test stops counting accessibility reads and stops checking the runner-less script mode. The resolver's own tests are meant to cover those. Before relying on that, I should check that those resolver tests actually cover both cases.

After these changes the delegate file no longer needs QActionGroup, QApplication, QMenu, QTemporaryDir or <memory>. I have to confirm DelegateTest still provides dir, fake, delegate and menu(), and that the new support headers bring in what the remaining tests use. The checks are that every touched test still passes and that nothing shared is defined twice. In the routes-file test in particular, the alert count must stay at 1 after the settle wait, and TeX must disappear once the repaired file loads.